In the four-viewport layout, the lights are fitted once for all four pictures, using the faces that whichever viewport was drawn last happened to cull. As a result, turning one view can change the shading of the other three, and a picture can look different depending on what was drawn before it. Each viewport should be lit by what its own view shows, so that its picture depends only on that view and the model. Redrawing after a move should then touch only the viewports that actually changed. Fitting the lights per viewport must not make redraws noticeably slower.

Today `drawAllViewports` calls `fitLightsToSolids` once, before drawing anything, and then draws every viewport with `drawViewport(i, false)`. That fit reads the `IsCulled` flags left behind by the last `placeSolids`, which after a full redraw means the fourth viewport's view. `redrawAfterMove` repeats the fit and compares `lightTerms()` (each light's `Rmin` and `Kdist`) against what each viewport was last lit with in `litWith`. It redraws every viewport whose terms differ. If the last viewport it drew was not the fourth, it re-places the solids with the fourth view so that the next fit reads the same flags.

All of that bookkeeping exists because one viewport's light fit depends on another viewport's cull. Turning the isometric view by half a turn culls other faces. That changes the fit, and through the terms comparison it repaints the other three viewports with different lighting. Results also depend on history, because the fit reads whatever flags the last placement left. I want the fit to happen inside `renderEditorScene`, right after that picture's own `placeSolids`. The fit should then always run whenever `scene.lights` is set, which makes the `fitLights` flag unnecessary. With that, `litWith`, `lightTerms`, and the re-placement step can go. `drawAllViewports` becomes a plain loop, and `redrawAfterMove` draws only the changed viewport, or every viewport when the overlay follows the pointer. Hidden viewports are still skipped inside `drawViewport`. I could keep the shared fit and refine the tracking instead, but that keeps the cross-talk; it only hides it.

The cost is that a full redraw now fits four times instead of once. The current fit calls `getRMinRMax` per solid per light, and that probably measures corners face by face, so a corner shared by several faces is measured repeatedly. I'll gather each solid's corners once, taking only unculled faces with three or more indices, as a face measuring itself would. A stamped `mark` vector deduplicates point indices within each solid without clearing it between solids. Each light then compares squared distances and takes `std::sqrt` only of the nearest and farthest. Square root is monotonic and correctly rounded, so this gives exactly the per-face figures, provided the squared distance is computed the same way as in `getRMinRMax`. I still need to check that. Index access goes through `pointAt`, so an out-of-range index raises as it did before.

Some edge cases need care. A solid whose `getSolid()` is null is skipped, and I should confirm that this matches what it contributed before. A solid with every face culled produces the sentinel pair 1e30/-1e30. That is probably what `LightRange::take` expects for an empty solid, but it needs a look. Lights placed at a cube's centre, or an eye inside a cube, exercise unusual culls.

The test file also needs to include `modeler/ui/EditorScene.h` to reach `fitLightsToSolids`. The first test sets four windows and loads two cubes with a grey surface. It checks that redrawing right after the load reproduces the same pictures. It then turns `view(4).eyeTheta` by pi, checks that only the fourth picture changes, and checks that restoring the view brings every picture back to its post-load state.

The second test pins the faster fit against the plain one. It uses three cubes, four lights (including one at the origin and one at a cube's centre), and four eyes that cull different faces. For each light it compares `Rmin` and `Kdist` exactly against a `LightRange` built from per-solid `getRMinRMax` and then fitted.